The database sync code and the dump import pipeline each carry their own identical helper for opening a file with close-on-exec, without following a symlink at the end, mode 0600, and throwing on failure. I want a single shared version so the two cannot drift apart.

Today DatabaseSync and DumpImportPipeline each define an anonymous-namespace openFile. Both call ::open with O_CLOEXEC and O_NOFOLLOW added to the flags, pass 0600, wrap the result in UniqueFd and call throwErrno with the path if it fails. The copies match line for line. The risk is that someone changes the flags or the mode in one file and forgets the other. The platform FdIo module already holds readRetrying, writeFully and throwErrno, so a shared opener belongs there.

I'll move the helper into FdIo under a name that states the no-follow behaviour. The header then needs UniqueFd.h and <filesystem>, and the source needs <fcntl.h>. The call sites in pull, compress, openEmptied, inflate and rewriteInto only change the name they call. Behaviour should stay the same, so a test should check that a symlink at the final path is refused with a std::system_error naming the path, that a created file gets 0600 under the process umask, and that the descriptor has FD_CLOEXEC set.